The main window offers only a frame list and a chart for browsing logged frames. There is no way to see the frames as a table that can be sorted, filtered, or copied out as CSV. Users want a View menu entry, with a keyboard shortcut, that opens such a table. The table should stay in step with loading, live growth of the log, and the frame chosen in the main window. Choosing a row in the table should show that frame in the main window.

Today MainWindow holds the frame list, the chart, and the limits view. Each of these hears about loads (FinishLoad), growth (OnLogGrew) and selection (OnFrameSelected), but nothing shows the frames in tabular form. I'll keep a pointer to a FrameTableWindow in the header, forward-declared like the other views, and add a ShowFrameTable slot. The window is built lazily the first time it is asked for, not up front, so a user who never opens it pays nothing. Later calls just show, raise and activate the same window again.

Because the window may not exist, every hook has to check for null first: Reload on load, Grew on growth, ShowFrame on selection. On creation it also needs Reload and the currently shown frame from m_navigation, because it missed the events that came before it existed. Its FrameChosen signal connects to FrameNavigation::Show, so a choice in the table goes through the usual selection path. The clock falls back to std::time when the services supply none. Tests should check three things: repeated opening reuses one window, a new window picks up the current frame, and loads and growth before and after first use leave it in step.